When the sync engine runs as a service, every line it writes reaches the Event Log and the journal as the same kind of plain text. A config the engine cannot use, faces that cannot be made, and a quiet idle because there is nothing to do all look alike. Someone watching the logs cannot tell a fault they must fix from a harmless idle, or a config mistake from another failure, without reading the wording. Each line the engine reports should carry its kind, so that the logs can sort and flag it. The tests should confirm the kind for each case.

Today the engine's sink takes only a string. The lines that matter come from a few places in RunEngine. The first is the `config: ` note when a SyncConfigError is caught. The second is the `cannot run: ` note when faces cannot be made, which returns the code for EngineFailure::kCsv. The third is the `nothing to do: ` note inside Idle. The fourth is the service host's tell callback, which picks between the `config: ` and `cannot run: ` prefixes based on whether the failure is kConfig. Whatever sits behind the sink gets only text. To classify a line it would have to parse these prefixes, and that breaks quietly the moment someone rewords a message.

So each Note call passes a sync::LogEvent beside the text. Config faults carry kConfigError, other failures carry kError, and the idle line carries kIdle. In tell, the choice of event must follow the same test that picks the prefix, so I compute `config_fault` once and use it for both. Matching on the prefix inside the sink is the alternative the current code invites. I reject it because the kind belongs where the decision is made, not in string matching downstream. Plain notes such as `sync: stopped` keep calling Note with no event. Presumably SyncLog supplies a default for them. I still need to check what that default is in SyncLog and in the Sink type, which now has to take the event as a second argument.

Every sink has to follow the new signature. That includes the service's writer to the Event Log and journal, and the test helper Lines in this seam test. Lines will record events in a parallel vector under the same mutex as the lines. It will offer a lookup that returns the event of the first line containing a given text, or nothing if no line matches. Returning an optional makes a missing line fail the comparison rather than read out of bounds.

The tests should pin down that the unusable-config case tags its `config: ` line as kConfigError. They should also check that the unmakeable-faces case tags `cannot run: ` as kError, and that the idle case tags `nothing to do: ` as kIdle. In the idle test the assertion should come after WaitFor succeeds, because before that the line may not be there yet. The tell path's tagging has no seam test here, and it probably deserves one if a failure can be triggered during the run.